Two places decide which errno values mean "the file system cannot do this operation this way" rather than "refused because of these names", and each keeps its own list. The lists can drift apart. One definition should be shared so the rename fallback and the other caller agree.

In this file, an anonymous-namespace helper called `unsupported` treats EINVAL, ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as "the way itself is unavailable". `renameNoReplace` uses it twice. After `renameat2` with `RENAME_NOREPLACE` fails, it decides whether to try the hard-link route. After the hard link fails, it decides whether to drop to check-then-rename. Another file keeps its own copy of the same five codes plus EMLINK. I want that file to build on this one's list, so I'm taking the helper out of the anonymous namespace and giving it a distinct name, `renameWayUnsupported`, because a plain `unsupported` with external linkage would collide with the other file's local one.

The other file keeps its wrapper and adds EMLINK, since a link-limit failure matters there. Here EMLINK is still not counted as unsupported, so `renameNoReplace` behaves as before. The shared function needs a declaration in a header both files include; I still need to check which one that is. A test should pin down that each listed errno counts as unsupported, and that EEXIST and EMLINK do not count for this function.